The tests read back files (journal lines, written config, data files) through the program's own file-reading helper. That ties the checks to production code that may need to change. Tests should read files through a plain reader of their own and still check exactly the same contents.

In this guard test file, `journal()` splits `events.jsonl` into lines and formats each one as "lvl key: text". The dashboard-limits test compares the rewritten conf file with the expected Romanian header and the `pause_gpu_temp = 85` and `notify = off` lines. Both read through `read_whole_file`, which is production code. If its behaviour or signature changes, probably to report failures or handle odd files differently, these assertions would move with it instead of checking what is actually on disk. So I want a reader in the test support code that just returns the bytes, and I am switching every call site to it, not adapting the tests to whatever the production helper becomes.

The same swap is needed in the other test files: data files, tester app, runner and sampler. The expected strings stay unchanged, so these tests still pin exact file contents. One thing still needs a look: how the new reader treats a missing file, for example when `journal()` runs before any event is written. It should probably give an empty result or fail clearly.